The path to the built helper binary is hardcoded separately in several places: the helper process launcher, the UDisks test fixture and the program-session and drive tests. I want one shared definition of where the helper lives, so that a change to the build layout only has to be made once and every caller stays in step.

Today this test file calls UdisksFixture::helperPath(), which expands FLASHWRIGHT_BUILD_DIR "/bin/helper". HelperProcess::program() builds the same string again, a drive test spells it out inline, and the program-session code uses buildFile("bin/helper"). Each copy can drift on its own. I could keep UdisksFixture::helperPath() as the canonical one, but production code such as HelperProcess should not depend on a test fixture. So a small shared BuildPaths::helper() in its own header is cleaner, and every caller uses it. That also lets me delete both helperPath() and HelperProcess::program().

In this test, initTestCase checks that the helper exists, and the delayed test starts it directly. Both switch to BuildPaths::helper() and gain the include. The fixture's runHelper follows the same pattern. Everything else in this test stays the same. Any remaining callers of the two deleted functions still need to be checked for a build break. The existing existence and executable checks are enough to show that the shared path resolves to the built binary.